Tools built on the archive reader cannot pick which members to extract; every walk decodes and hands over everything. They also cannot see an archive's raw structure: the exact bytes of the main header, each block header past any subblock, and each block's stored data. Tools that extract selectively, inspect archives, or carry members unchanged into a new archive need this. Existing callers must keep working unchanged, and nothing should ever be decrypted that does not have to be.

Today ExtractEach walks the file headers and, for each one, calls ProcessMember with output enabled unless the member is a directory. It gives the result to visit, frees the data and seeks to nextBlock. The walk stops at a subblock or at the end. There is no way to skip a member. I add an overload that takes a wanted predicate and keep the old signature as a wrapper that says yes to everything, so existing callers behave the same. An unwanted member still has to go through ProcessMember with output off when info_.solid is set, because the solid stream has to stay in step. In a plain archive I simply seek past it. A test should pin down that the member after a skipped one in a solid archive still comes out right.

For structure I add a Blocks walk that decodes nothing and passes no password. After Begin I step back from the current position by the larger of mainHeaderSize_ and kMainHeaderSize and copy the main header. Then, for each block, I read it with ReadBlockAt, re-read headerSize bytes from its start and hand over a BLOCKVIEW. This walk does not stop at subblocks; it stops at the end or when visit returns false. A short read shrinks headerBytes rather than failing.

ReadBlockData returns the packed data only when kDataFollows is set. It refuses sizes over INT32_MAX or data running past the file's end. It only makes sense inside visit, while the file is open. A copy path in the writer can then put these bytes back out as they were.